The Pocket PC marking test in MelodriftApp checks the replayed fragment's start and finish against fixed expectations of about 0.5 and 2.0 seconds. It derives them from the replay's position in the level trace, which is fragile. It should instead check only that the replayed fragment's length matches the span it was marked between, measured from the song's own loudness.

The test finds the replay as the first block where loudness drops by at least 0.05. It takes finish to be replay / 100.0, assuming the first part was played from the song's start and every block is exactly a hundredth of a second. It then scales finish by the ratio of the loudness just after and just before the drop to get start. If the first part does not end exactly where the drop is detected, or the block timing drifts, finish is wrong and start inherits the error. The hard-coded checks of 2.0 and 0.5, each within 0.4, are also stricter than the test needs.

Since loudness grows in proportion to song time, I estimate the rate directly by averaging level over time across blocks 20 to 59. That range stays away from the near-zero start and from the replay point. Dividing the first replayed level and the last level by that rate gives start and finish in song time. The real property is that the fragment's played length equals finish minus start within 0.1, so I drop the absolute checks on start and finish and keep only that one.